The installment schedule configuration is tied to the whole proposal screen. Every callback that answers for a schedule, such as its owner, whether a row may go in, how a row gets its owner's keys, the base total, whether it may be changed and whether its page is shown, takes the screen and digs out the area it needs. Because of this the schedule area cannot be built or tested without the full screen. The configuration should describe a schedule only through what it reaches for itself, with no dependency on the screen type.

Today InstallmentScheduleConfig forward-declares TfrmPropostaComercial, aliases it as Screen, and every callback that answers for the schedule takes a Screen& first. That includes takenDayArguments, owner, hasOwner, stampOwner, findFirstDate, baseTotal, schedulable and pageShown. The line schedule's callbacks then go through a lines(s) helper, which calls s.area<ProductLineArea>().cdsLinProd. So the config, the area that runs it and every caller all depend on the proposal screen's header, even though each callback only needs one table or one area.

I want each callback to capture its owner when the config is built and drop the Screen& parameter. lineSchedule takes the ProductLineArea, binds a const reference to its cdsLinProd, and the lambdas capture that reference. storedLine becomes a function of the table. I could have kept a Screen& and narrowed it to an interface, but the callbacks have no use for the screen beyond reaching one object. Capturing that object is simpler, and it lets the config stop mentioning any screen type. The remaining screen services the area uses (net, registerSave, setActiveTable, paramPerc, messages, the proposal key) probably move behind the AreaHost the area is built with. That part lives in the area's own files, and I'll adjust every cfg_.x(s_, …) call to cfg_.x(…).

The risk is lifetime. The lambdas hold references to the line table and area, so those must outlive the config. This should hold because the area owns cdsLinProd for the screen's life, but I still need to check where the package schedule's config is built and what it captures. The test should check that owner, hasOwner, stampOwner and findFirstDate follow the current line after the line table moves. The capture must be the table, not a value copied at build time. The test should also check that baseTotal returns 0 for an inactive or empty table that is not being edited.